Converting a D88 image to D88 does not give back the same bytes. Everything after the NUL in the 17-byte name field, the header's reserved bytes and each sector record's reserved bytes are dropped and come out as zeros. D88 to D88 should carry all of these through unchanged. Other inputs should leave them zero.

A file of zeros, or any disk whose size field is smaller than the header itself, is currently read as an empty disk. It should be refused as not a D88 disk.

The input should also be read into memory rather than mapped, with a clear refusal when the file changes while it is being read.

Today `readD88Disk` opens the input as a `MappedFile` and fills `disk.name` from `image.diskName()`. That string is only the name up to its NUL, so the rest of the name field is gone. Nothing copies the header's reserved bytes or the reserved bytes of the sector records. The writer then fills the header's name bytes from `disk.name` alone and leaves the reserved bytes zero. Nothing here checks `image.diskProblem()` for a size below the header, so a zero-filled file passes through and becomes an empty `DiskModel`.

I want the model to hold raw byte arrays: a `nameField` for header bytes 0x00–0x10, `headerReserved` for 0x11–0x19, and a `reserved` array in each `ModelSector` for record bytes 9–13. The writer copies these back verbatim. I take them from the file bytes that already sit in memory, not from new accessors on `D88Image`. The sector code already keeps `sector.data` pointing into `file_.data()`, so copying from `header.position + SectorRecord::reservedOffset` fits that pattern. For the disk header I use `ContainerBytes(file.bytes()).at(image.diskFileOffset(), DiskHeader::size)`. That returns null when the buffer no longer covers the header. The image probably reads the file on its own, so a null here means the file changed between the two reads, and I refuse with `InputReadFailed`.

The switch from mapping to `InputFile` reads the whole file with `pread` into an owned buffer. A file that shrinks mid-read then becomes a refusal instead of a mapping whose bytes can change or vanish. The model's `keep` and its `files_` storage move to `InputFile` as well. The DIM reader makes the same swap. The size-below-header check must come before anything fills the model, so a zeros file is refused with the disk number and never yields an empty disk.

Tests should cover several things:
- A D88 with bytes after the name's NUL, non-zero header reserved bytes and non-zero record reserved bytes comes out byte-identical.
- A DIM input gives zeros in those places.
- An all-zero file is refused as a size below the header.
- A file truncated during the read is refused as a read failure. The between-reads hook in the input reader is probably the way to simulate that.